When every window of a day's playback reaches the end of its file together, the next files start late. Each ended file is fully stopped and closed before the next file of its window is readied, and on a busy machine each close takes tens of milliseconds. The windows should ready and start their next files first, and the ended files should close afterwards.

Task_SleepFile currently removes the file from m_playTable, m_wokenAtStart and m_standing, then calls StopPlayObject and CloseRecording right away. StopPlayObject takes the object out of the group, closes the IVS track and stops the data record. All windows send their sleep requests at about the same moment, so the play thread does every one of these slow closes before it handles the ready requests for the next files. I am splitting StopPlayObject so that leaving the group happens at once and the rest goes into a new CloseLeftObject. The slept handle goes into m_sleptOpen, and Task_SleepFile answers the UI with Task_SleepFile_Ret. The UI then posts Task_CloseSlept back to the play thread. Because that post arrives behind the ready requests the UI already sent, the close happens after the next files are readied. I prefer this to a timer or a close thread because it keeps everything on the play thread and in the order the UI sends things.

There is an edge case. The handle may be woken, readied or closed before Task_CloseSlept runs. So Task_WakeFile, Task_ReadyFile and Task_CloseFiles each call CloseIfSlept first, and that call does nothing if the handle is not in the set. The UI logic needs a matching Task_SleepFile_Ret. The test double needs a way to record which library objects were still alive when each new one was made. A test with three windows of one-minute files should fire end-of-file on all three and check that every new object was created while the ended ones were still alive.